The SettingField enum's trailing comments are padded to a column wider than each group needs, and the settings-edit test has lines longer than the formatter allows. The code should match what the project's formatter produces, so that running it yields no spurious changes and reviews show only real edits.

In the SettingField enum, the comments after the first five enumerators (PollingRate through WinLock) and after the four starting at DpiValue are pushed out to the same column as the later ones such as DoubleClickTime and PointerPrecision. The formatter aligns trailing comments only within a run of consecutive commented lines. WFlag, SixKeyFlag and ScrollLines carry no comment, so they break the runs, and each group should get its own, narrower alignment. I am only changing whitespace. Enumerator names, order and the std::uint8_t underlying type stay as they are, so nothing that serialises or switches on these values is affected. The comments after ScrollLines already fit their group and stay put.

The edit test in the other file needs the same treatment. The long ms lambda gets wrapped, and the table rows get broken one field per line. I will not hand-tune the alignment. Running the formatter over the project is simpler and keeps it consistent. A normal build and the existing tests should be enough to confirm that behaviour is unchanged.